When a level is won, its star is stored only when the won panel appears after a delay. If the player leaves, loses focus or closes the window during that pause, the star is lost. A won level should keep its star at the moment it is won.

Right now the star is written only in showWonPanelNow, which runs after PANEL_DELAY. It calls mGameEngine->levelCompleted just before displayLevelCompletedStars. leaveLevel stops the game during the delay and, as its comment says, stores no star. In the trainer path, serveRightAnswer and serveRightFractionAnswer count the question and start the next-task timer, and they duplicate that code. So a win is only kept if the pause runs to the end. I could cancel fewer things during the pause, but leaving, focus loss and window close all have to stay possible. Storing early is the straightforward fix.

I plan a storeWonLevel guarded by a per-run flag, mWonLevelStored, which beginRun resets. Both showYouWonPanel and the trainer answer that fills the bar (allTasksCompleted) call it. That trainer logic goes into one shared countTrainerAnswer. The guard keeps a second showYouWonPanel call, or bar completion followed by the panel, from storing twice. A restart clears the flag. If there is no engine, it logs a warning. Tests should check that the star is on disk right after the winning answer, that leaving during the delay keeps it, and that levelCompleted is called once per run.